When the disc check finds the menu file only by ignoring letter case, for example "VQ_AUTO.INI" where the program asks for "Vq_Auto.ini", its report should name the file as it is actually spelled on the disc. It should also warn that a case-insensitive match works on Windows but is slow and fragile elsewhere. The result must still count as a disc that starts without an error box.

The disc check already has a CleanDisc fixture that reports nothing and exits with status 0. What nobody pins down is how it treats a menu file whose name differs from the requested "Vq_Auto.ini" only in letter case. The warning should lead with the name the file really has, "VQ_AUTO.INI", not the name the program asks for. Someone fixing the disc then sees the file they can actually rename, and the quoted requested name tells them what to rename it to. This situation should be a warning, not an error, because Windows resolves it fine, so the tally line has to read "0 errors, 1 warning".

The test I plan is simple. I start from a CleanDisc, rename the menu file to all capitals inside the fixture's folder, and compare the full Describe output of disc.check(): the path prefix, the exact warning text and the summary line. Checking the whole string pins down which name comes first and the singular "1 warning". I still need to look at the checking code to confirm it reports the on-disk name and not the requested one.